The test expectations and the plug-in's native table use misleading names for two natives. The hash 0x3317DEDB88C95038 is called "entity dead", and 0xC1E8A365BF3B29F2 is called "ped config flag". In fact the plug-in calls the dead-or-dying check and the per-frame reset-flag setter. On top of that, the tests keep a private copy of the hash table and a bare 245 for the hat flag. The names should match what is really called, with one table shared across the plug-in, tools and tests, so a reader is not misled about what each frame does.

Today the plug-in test file declares its own `hashes` namespace. It holds eight hash constants, duplicating values the plug-in's `native` table already has. The runner and the soak test carry further private copies of `kGetGameTimer`. The expectation helpers `deadCheck` and `protect` name `kIsEntityDead` and `kSetPedConfigFlag`, and `protect` hard-codes 245 as the flag argument. The hash values are correct, but the names are not. 0x3317… is the ped dead-or-dying query, and 0xC1E8… sets a reset flag, which has to be reapplied every frame. A config flag, by contrast, would stick. That distinction matters for anyone reading why the plug-in protects peds every frame.

I am renaming both constants in the `native` table and in every caller: the plug-in's `protectPed` and `protectLivingPeds`, and the benchmark floors. I am also dropping the test's local copy in favour of the shared hash names, which the soak test is also to use through `hashes::`. I still need to confirm where that shared namespace is declared and that it carries the new names. Renaming only the test's copy would leave the drift that caused the mislabel in the first place.

The 245 literal in `protect` should come from a single named flag rather than repeat a number the plug-in also defines. The hash values and argument order do not change, so every expectation should still match call for call. The tests should keep pinning the exact call order: the hash first, then the zero-extended ped, then the flag, then 1.